The sequential scan decoder is slow on AC coefficients. For each coefficient it first looks up the Huffman symbol, then reads the value bits and sign-extends them in a separate step, even when the code and its value bits both fit inside the 9 bits the lookup already peeks at. Most AC coefficients in typical images are short codes with small values, so this extra work is on the hot path. Decoding should handle those common cases in a single table step and produce exactly the same output. Building the lookup tables for each scan should also not add noticeable cost.

Today `HuffmanLookup::build` fills the 512-entry `fast` table one 9-bit pattern at a time. For every pattern it recomputes the code, the value index and the entry, although all 2^(9−l) patterns that share a code of length l get the same entry. The bounds for each length, frontier and limit, are both multiples of that span. So I can compute the entry once per code and copy it across the span. That gives the same table with less work, which matters because build is about to do more. `decode_block` then calls `decode_unchecked` for every AC symbol, reads `size` more bits afterwards, and extends them.

I am adding a second pass to build, which runs only when the table is used for AC (`withAc`; the default stays false, so existing callers are unchanged). The pass fills `acEntry` and `acValue` for patterns whose `fast` entry holds a real symbol with size > 0, and whose code length plus size is at most 9. The value bits sit directly under the code bits. I extend them the usual way: if v < 2^(size−1), the value is v + 1 − 2^size. The entry packs the total bit count above RS. Because that total is at least 1, a zero entry can mean "not handled here". EOB and ZRL (size 0), entries flagged `kNoSymbolFlag`, empty entries and long combinations are all left at zero and go to the existing slow path. I did consider extending the value in the decoder instead. Precomputing it removes a shift, a mask and a branch from every coefficient.

The decoder needs to peek 9 bits, skip the total count, advance k by the run, and refuse k > 63 as the slow path does. The lookup has grown by two 512-entry arrays, so rebuilding it per component, and storing it by value in `ScanComponentState`, wastes work when components share a table. It should become a pointer into a small per-scan set that is keyed by table record. Tests should check that, for every pattern, the fast entry gives the same symbol, bit count and value as the slow path. They should cover codes of length 1 to 9, sizes that just fit and just miss, values of both signs, and a run that overflows k.